Removing events from a track today makes everything after them play earlier. The track can only delete an event, and its delta time goes with it, so every later event shifts back by that amount. We need a way to drop events, either one at a time or every event in a track that matches a rule, while all remaining events keep their absolute times. Bulk removal over large tracks should also be fast, not one costly shift of the array per removed event.

Right now `Delete(i)` moves the later events down one place and zeroes the freed slot. It does not hand the removed event's delta to anyone. Each event's time is its delta added to the previous event's time, so losing that delta pulls every later event earlier. For a single removal the fix is easy. I capture `events[i].delta`, call `Delete(i)`, then `AddTime(i, delta)` on whatever now sits at index i. `AddTime` already ignores an index at or past `count`, so when the removed event was the last one its delta is simply lost. I'll say so in the comment rather than touch `endTime`.

For removing many events, calling that in a loop would shift the tail once per removal, which is quadratic on big tracks. Instead I'll add a templated predicate version that compacts in place in one pass. It keeps a write index and a running total of the deltas of removed events, and folds that total into the next kept event. The totals could overflow `uint32_t`, so I'll clamp them with a saturating add. The pass starts at `min(cursor, count)`, so events before the cursor are left alone. Afterwards I zero the now-unused slots, keeping the "zero past Count()" invariant, set `count`, and return how many were removed.

Tests should check the following. Absolute times of kept events are unchanged after removing events in the middle. A run of several removed events passes all its deltas forward. Removing trailing events drops their time. Events before the cursor are untouched. Slots past the new count are zero. The saturating add caps at `UINT32_MAX`.